The projected-stats database class can open a file and look players and player-weeks up, but it cannot write anything. The importers and the projected-stats editor have nowhere to add or update players, write weekly stat and scoring-play rows, build season totals, copy totals from another file, move a file to another season, clear ADP or update injury status. Scoring also needs each category's largest (or smallest) stored value under a given scoring system. These operations should be available on the database object, each leaving nothing half-written on failure, so that import and editing can work end to end.

Today clsKickwellDB covers opening a file, scoring through scoring_ and applyScoring_, position-merge SQL from pFnGetSQLPosMerges, and read lookups such as pFnSeekPlayerIDwMasID, pFnGetDNU and pFnGetStatRowID. Every caller that needs to change the file has no entry point: adding a player, writing tblStat0..N for a player-week, replacing tblStat1 scoring plays, summing a season, moving years. That is the gap to fill, and the callers already expect names in the pSb/pFn style, so the public surface keeps those names and their argument lists, including parameters that are unused now, such as year and week on pSbAddPla and the first argument of pSbAddPlaManual.

Putting all of this inside clsKickwellDB would swell a class that is already large. Instead I keep the public methods on it as thin forwarders and put the work into two helpers, clsPlayerDataWriters and clsSeasonTotals, declared forward in the header and owned through unique_ptr members. They need the private cursors and seek helpers, so both are friends. They are made on first use through Writers() and SeasonTotals(). Writers() throws JetError when no file is open, and SeasonTotals() goes through Writers(), both for that check and because the season code reuses the writers. The alternative, creating them on open, would tie their lifetime to OpenFile and the close paths for no gain. pSbClearYearWeekScoringYardage is kept as a second name and does the same thing as pSbClearWeekScoringYardage.

The maximum-value extraction is small enough to stay inline. pSbExtractMaxStatValues maps the given system's rules through applyScoring_->pSbMapScoringRules, which replaces the database's own scoring order, and then asks statCon_ for the extreme value per category in the given direction. The year argument is ignored on purpose: a projected-stats file holds one season, and year 0 would otherwise select nothing. The cursors end up at their ends, and that belongs in the comment. pFnGetMaxStatValue reads statCon_->DoubleValue(catID). I still need to confirm that DoubleValue gives 0 for an unknown category, as the comment will promise.

The edge cases are mostly about writing nothing partial. Each writer runs as a savepoint inside the caller's transaction, and bulk importers wrap blocks in their own jet::Transaction. An unknown MasterID, an unknown category, or a category that is not a stored value writes nothing and is logged to ProError.txt in the work folder. pSbAddPSt has the subtle rules. A run with values outside tblStat0 replaces the player-week: tables it writes are cleared, and tables it doesn't write lose their row. With keepModified, a DNU-marked week keeps its values and only gets its team, unless every record is tblStat0. Season totals build week 250 from weeks below 18, with the passer rating recomputed from the summed counts and the team taken from the latest week. FullStatYearChange must leave the file unchanged if two seasons' rows would collide. A missing alternate file shows "File Not Found:  '<path>'" titled "File Error" and returns False.

Scoring players and team defenses together also exposes a template issue. Points-allowed tiers (CatID 99) must apply only to team defenses (ApplyToPos 131072). Otherwise a player with no defense rows "allows" 0 points and earns the top tier. The template test has to allow that exception and check it.

Tests should pin the replacement and DNU rules of pSbAddPSt, the no-write-and-log behaviour for unknown MasterIDs, the season-row sums and team, rollback of FullStatYearChange on collision, the missing-file answer from pSbAddSumPStFromAlternateDb, the extraction with both directions, and that any writer call without an open file raises JetError.